When a wavemeter command fails or times out, the monitor's late reply, or the rest of a reply that was cut short, stays in the input. The next command then takes it as its own answer. Each command should get only its own reply, and the header should document this.

The header declares wm_comm_write and wm_comm_read. On a timeout or parse failure, wm_comm_read only releases the buffer, logs the failure and returns. Whatever the monitor sends afterwards stays queued, and the next read consumes it. The monitor never sends anything unprompted, so any input waiting before a write can only be a stale reply. I want two guards. The first drops waiting input just before each command goes out. The second, after a failed read, drops whatever arrives within a short settle time. The first alone is not enough, because a late reply can arrive after the next command has already been sent. The header comments must state both behaviours so callers know. The temperature controller's link has the same problem and gets the same treatment.

Tests need updated timings. A silent monitor should now take the 10 s first-byte wait plus the settle. A truncated reply should cost the port's 100 ms of silence plus the settle. A new test should check that a late reply, whether it is already waiting or arrives just after the failure, never passes for the next command's answer.